The two SOAP bindings, the XQV web service and the redirect service, each build and send their POST request by hand. That covers the method, URL, body, reply size bound, timeout, and debug logging of the envelope and of any transport error. The copies can drift apart. I want one shared way to post an envelope that both bindings use, with the same wire behaviour as today.

Today `XQVServiceSoapBinding::getRequestJSONUsingParameters` and `RedirectServiceSoap12Binding::redirectUsing...` each fill in a `platform::HttpRequest` themselves. Each sets "POST", `address_`, its own header list, the body, `kMaxSoapReplyBytes` as the reply bound, and a millisecond timeout derived from `defaultTimeout` in seconds. With `logXMLInOut` set, each logs "OutputBody" before sending and "ResponseError" after a failed send. Only the headers and their order differ. The redirect binding puts User-Agent first and adds Cache-Control; the XQV binding puts Host first.

I'll move that common part into the shared SOAP helper file next to `hostOfUrl`. The callers still pass their header vector in wire order, because the two orders differ and should stay as they are. The helper takes the tag, so logs keep appearing under each binding's own tag. It returns the response unchanged, and each caller keeps building its `SoapError` from it. The helper's source needs `<chrono>` and the Log header, and the shared header needs the HttpClient include. The bindings then drop `<chrono>`. A test should check that each binding's request still has the same method, URL, header order, body, byte bound and timeout conversion, and that the error log appears only when `logXml` is set and the send fails.